Sudokus can only come from a hand-written puzzle source today: the compiler checks the grid and fills in the solution. Users want to generate one directly, with `raetsel make --typ sudoku|sudoku-auf-zeit --groesse N --stufe STUFE -o DATEI`. They also want `raetsel bewerten DATEI`, which names the level a Sudoku really has by the hardest solving technique it needs. The `show` output should carry that grade as well. Compiled Sudoku sources must keep behaving exactly as they do now: the same checks, the same error messages and the same cells in the puzzle file.

The compiler carries its own Sudoku machinery in its anonymous namespace. `TSudokuSolver` is a bitmask backtracking search that picks the empty cell with the fewest candidates. It gives up early when some row, column or box can no longer take a symbol, and it stops after `MaxSteps` (3'000'000), returning -1 so that a sparse, unsolvable grid cannot hang the build. There is also `SymbolChar`, and a loop that writes the solution into the puzzle. Every cell gets its symbol as text and `cfLetter`, and the givens also get `cfSolution` plus a prefilled entry. The box shape is worked out inline: the width is n/2 below 9 and n/3 from 9 up, and the height is n divided by the width.

The new generator and the rater need exactly these pieces. The generator must count solutions to confirm uniqueness while it removes givens. It must derive box shapes for the same sizes, and it must write cells into a puzzle in the same format the compiler writes. A second copy inside the new maker code would drift from this one. So I move the solver into its own maker header and give the shape and cell filling shared homes in the Sudoku maker. The compiler then just includes them. The symbol parser `SymbolOf` stays here, because reading source characters is the compiler's job. `SymbolChar` goes with the cell filler, which is the only place that uses it.

I also want the solver to be easier to call. Right now `Count` always needs an output vector, so the `[loesungsgitter]` check builds a throwaway `check` vector just to have something to pass. I make the solution output an optional pointer. The `[loesungsgitter]` check then passes nothing, and the givens case passes `&solution`. The solver constructor takes a shape value instead of loose n, w and h, so callers cannot mix up width and height. `SudokuShape(n)` has to reproduce the current rule exactly: 2×2 for 4, 3×2 for 6, 4×2 for 8, 3×3 for 9 and 4×3 for 12. Any other split would change which grids count as valid.

The behaviour I must keep is subtle in places. A return of -1 still has to produce the "zu aufwendig zu prüfen" message. A count of 2 with a limit of 2 still means "mehrere Lösungen". A conflicting given must still return 0 before the search starts. The step limit probably moves along with the solver unchanged, but the generator may want a different limit, so I need to decide whether it becomes a parameter. `FillSudokuCells` needs the puzzle, n, the givens and the solution, and it must set the same flags in the same order, one-based coordinates included.

Outside this file, the command-line front end has to route `make` to the Sudoku path when the type is a Sudoku, and register `bewerten`. The `show` output gains a grade line. The help layout widens the name column so that "bewerten" fits. Those parts depend on the new maker and tools code, which I write alongside this.

Tests should pin down that compiling existing Sudoku sources of every allowed size gives identical puzzle files, including the cell text, `cfLetter`/`cfSolution` and the prefilled entries for givens. They should also cover each error path: a grid of the wrong size, an invalid `[loesungsgitter]`, no solution, several solutions, and the give-up case. A direct solver test per size would confirm the box shapes. Another would check that the optional solution pointer is filled only when it is given.